The cross-training list can be read in two ways today, as the whole list or a page at a time. Each way has its own method on the SQLite manager, its own perform function and its own query builder. The two copies have to be kept in step by hand and can drift apart. One query should serve both uses: pages that follow one another should add up to the whole list, and callers who want everything should not have to pass any paging arguments.

Right now qryCrossTrainingQuery builds the whole list from crossTrainingSql(false) with a limit of -1. Alongside it sit qryCrossTrainingPageQuery, performQryCrossTrainingPage and SQLiteManager::qryCrossTrainingPage, which take an optional CrossTrainingKey and a limit. The paged query with no `after` key and a limit of -1 should already give the whole list. I'm inferring that from its no-key branch, and it still needs a check. If it holds, the separate whole-list path is redundant. I'll keep the plain names and give the paged parameters defaults, `after = std::nullopt` and `limit = -1`. That keeps existing whole-list callers compiling unchanged. The only edits are to the page callers: CrossTrainingModel::readPage, the benchmark and the paging test.

In the manager header I'll drop the forward-declared `class`/`struct` spellings for these types. A default argument of std::nullopt needs the complete CrossTrainingKey, so the header has to include admin_queries.h. The existing test that stitches pages into the whole list should now compare against the defaulted call. A check is also worth adding that the no-argument call returns the same rows as the old whole-list query.